The simulated part text can only describe simple solids plus noise, form and seed. It cannot describe a cylinder with two diameters, and it cannot set what the host's inspection report reads on the host side: limit or bilateral tolerancing, MMC tolerancing, the MLB version and the feature library's filter mode. Right now these are fixed (for example, the MLB version is always 1). Without this, scenarios cannot exercise the report under those settings or on stepped cylinders.

Today Part holds its solids and the noise_sigma, form_error and seed values. Nothing in it records how each solid was written, and it carries no host-side inspection state. SimContext::HostMlbVersion simply returns 1, and the host registers and filter modes come from defaults. I'll add a stepcylinder item and the tolerancing, mmc, mlb and filter items to the header comment. Next to the solids, Part gets two new fields. One is a list of SolidSpec entries, each a kind and its numbers, in the order the text gave them, so later code can see the nominal shape rather than only the built solids. The other is an InspectionSettings struct whose defaults match today's behaviour: everything false, mlb_version 1. Keeping these on Part means the host core, the context and the feature library all read them from machine.GetPart() and need no new plumbing.

The parser handles the inspection items before it looks for solids. It records a spec only when the solid count actually grows, so noise, form and seed never show up as specs. A stepcylinder therefore yields one spec even though it adds two cylinders. Tests should cover each of these: mlb:0 is accepted but 1.5 and 1001 are rejected, filter:off clears both flags, the defaults are left alone when no item is given, and there is exactly one spec per stepcylinder.